`vardelo-cli help read write` names the wrong word. It reports "unexpected argument read", but `read` is a valid command. The word that does not belong is `write`. Likewise, `help shw extra` complains about `shw` as an unexpected argument instead of saying that `shw` is an unknown command. Usage errors for help, `--help`, `-h` and `--version` should name the word that is actually at fault, so a user can see at once what to drop or correct. They should still exit with the usage status and print the command list.

In `RunProgramOption`, the successful cases come first: a lone `--version`, a lone help word, and `help` followed by a known command. Anything that falls through is turned into a fault afterwards. For the help and version words, that fault says "unknown command" only when there are exactly two arguments. Otherwise it always says "unexpected argument" with `args.at(1)`. So any extra word after `help <command>` blames the second word, even when that word is a valid command, and an unknown command followed by more words is reported as unexpected.

I want to decide the fault first and in order. If the first word is neither a help word nor `--version`, it is an unknown option or an unknown command, as today. Otherwise, if it is `help` and the next word is not a known command, report that word as an unknown command. Otherwise, if there are more words than allowed (two for `help`, one for the rest), report the last word as unexpected. Only when no fault is found do I print the version, the command help or the command list, and return `ExitOk`. That gives the output one path and the error one path. It also drops the need to pattern-match the valid shapes twice.

I will pass the whole fault message through `PrintableText` at the point where it is written, instead of wrapping each quoted word. The separate calls are then no longer needed, and the "vardelo-cli: " prefix stays outside it. `--help read` still faults on `read` as unexpected, as it does now. The `args.size() == 2` branch only runs for `help`, because the other help words fault at two arguments. A test should pin down that `help read write` exits with 2 and says "unexpected argument write". The existing unknown-command and unknown-option cases should keep passing.